The end-to-end tests of aimhost do not yet cover the hardening the host has gained. A file whose name the plug-ins would open as another file (a backslash, or a double quote or end blank under --record) must be reported unusable-name and not run. A file list read wrongly or cut short must exit 2. Extensions must be accepted as users write them. CSV cells a spreadsheet would run must be guarded (--csv-raw opts out). A drawing's $(NAME) must not read the environment unless allowed with --env. Non-UTF-8 names must carry their bytes in JSON. C1 controls must be escaped.

The unit tests already pin down pieces of this work: append_escaped now turns 0xC2 followed by 0x80 to 0x9F into \u00XX, append_json_name adds a key ending in _bytes with base64 when a name is neither ASCII nor valid UTF-8, references_in lists the $(...) references that expand_references acts on, and the echo host consults the process environment only for names it is told to. What is missing is proof that the real binary, run on real files through the Import and Archive fixtures, behaves that way end to end. So I am adding end-to-end cases, most of them guarded by !defined(_WIN32), because they need names with backslashes or C1 bytes, setenv, or a closed standard input.

The most delicate case is names the plug-ins would misread. A backslash is their path separator, so sub\y.nc would open sub/y.nc. Under --record, a double quote, or white space at either end of the whole name, also changes which file is opened. To prove that no row gets another file's values, I create a look-alike for three of the dangerous names, each with its own designation, and mark the files whose values must count as "own". A file whose look-alike does not exist (solo\.nc) must still be reported unusable-name, not missing. " lead.nc" shows that only the ends of the whole name count. I check the status, that the error starts with its reason, that argument and result are null and no variables are set, the matching stderr line, and the summary counts: 2 unusable under read_kalvor_attribs and 4 under --record. I run each mode both walked and through -0 --files-from, with -j 2, because the order must not matter.

For the file lists, a NUL byte in a list read as lines must stop with exit 2 and a message that points to -0, and whatever ran before it stays in the output. With -j 1 and -j 3 the output must be the same single row. A stdin that is a directory, or that is closed, must give "reading the list failed at its start" plus the system reason, after the file named on the command line has already run. A folder given as the list has its own message.

For --ext, I want nc, .nc, *.nc and NC to be the same, compound extensions like nc.bak and tar.gz to work, and repeated --ext to add up. The expected count depends on whether the UTF-8 fixture name exists on this platform. A filter that lets no file through warns and names the extensions, and with --strict exits 3. A bare * is refused.

For CSV, a designation beginning with = gets a leading ', negative numbers like -5.5 stay as they are, and --csv-raw passes the text unchanged. --json with --csv-raw must conflict, as --json with --csv does. For references, a small RAII ProcessVariable sets and unsets variables around the run. Without --env, AIMTEST_SECRET's value must never appear in the output, QVLPATH still resolves from the host's own value, and every reference gets a warning. With --env AIMTEST_ALLOWED, that name resolves. QVLPATH in the process environment must still find kalvor.imp under --record.

For the bytes, a small base64 decoder in the test keeps it independent of the encoder under test. The Latin-1 name must read as Windows-1252 text, and file_bytes and argument_bytes must decode to the exact name, while the UTF-8 name carries neither key. Last, C1 characters in a name, a designation and a missing file's name must come out as \u0085, \u009B and \u009D, and no raw C2 85, C2 9B or C2 9D pair may remain on stdout or stderr.